HistoryStore is gaining three pure-virtual methods for the user's people decisions: addDecision, forgetDecision and readDecisions. Every test double in the history tests then has to spell all of them out, even when it only means to disturb one call such as storeBatch. Test stores should only need to override the call they disturb.

Today each test double that wraps a real HistoryStore derives from it directly. FailingBatch in the SQLite import tests and Dropping in the Postgres test each keep a `HistoryStore& store_` and hand-forward lastState, storeBatch and readMatches. Only storeBatch carries any test behaviour. The interface now needs addDecision, forgetDecision and readDecisions, so both classes stop being concrete unless they gain three more boilerplate forwards each. Any future decorator would pay the same cost. I'll put a ForwardingStore in the shared test helper header, next to openHistory. It takes a store by reference and forwards all six virtuals.

Some other helper, or a gmock mock, would be heavier than tests that only want to disturb one call. FailingBatch and Dropping then derive from quorvath::test::ForwardingStore, drop their own `store_`, and call ForwardingStore::storeBatch for the pass-through and the broken batch alike. Their behaviour should stay the same. The existing tests, where the chosen batch fails or the connection drops mid-import and only that batch is lost, should still pass unchanged. That is what pins the refactor down.